The mapping from a price level to a goods price is written twice. One copy in the scale-preparation step maps levels to columns, and KSTowRec::CenaAkt maps them to fields. If the two drift apart, the price read from the goods table could differ from the one CenaAkt reports. There should be a single definition both use.

Right now PrepareGoods calls a file-local PriceColumn(level) to choose which goods column to read. It maps 1 to colCenaHurt, 2 to colCenaNoc, 3 to colCenaDod and anything else to colCena. Its comment says it mirrors KSTowRec::CenaAkt, but CenaAkt has its own switch on the raw level. Nothing ties the two together except that comment.

I'll move the mapping next to the KSTowCol enum as an inline PriceColumnOf. PrepareGoods will call it, and CenaAkt will switch on its result and return the field that matches each column. That way the level meaning lives in exactly one place. The other option, building CenaAkt on a column read, would add a runtime column lookup, so I won't do that. Unknown or out-of-range levels, including 0 and negatives, must still fall to the retail price. A test should check every level from 0 to 4 plus a negative one. For each, CenaAkt should return the field of the column that PriceColumnOf names. Other callers of the local helper probably don't exist, but I'll check.